When MaxMenuItems is raised, listing a very large folder (ten thousand files, for example) creates one menu bitmap per entry. Each bitmap is a GDI object, and the process quota, shared with the shell's own windows, can be used up. Listing such a folder should stay within a bounded number of GDI objects and still show every entry.

Today list_directory calls item_bitmap for every entry it adds, so the number of GDI bitmaps grows with the length of the listing. The default item limit keeps this small, but a user can lift MaxMenuItems. Windows allows a process 10,000 GDI objects, and the shell's windows share that quota. A folder of ten thousand files would then exhaust it inside explorer. I could refuse large listings or cap MaxMenuItems itself. I would rather keep listing every entry and give pictures only to the first 1,000. Entries past that point get no bitmap, which also saves their icon lookups. The check compares the running listed count against the bound before it is incremented, so exactly the first 1,000 entries get pictures.

The header comment needs to say that bitmaps go only to the first items. Entries without a bitmap probably need a look wherever the menu is built, so that a missing bitmap is handled. A test with ten thousand files and the limit lifted should check that GDI object growth stays bounded. It should also check that the menu still lays the entries out in columns. The long-session test should also count USER objects, to catch leaked submenus and icons.